After the dealer edits a system's pipe scheme, its saved option list still shows the kit items and total from the old piping. On entering the options page, those kits and the total should follow the newly computed piping. Quantities the dealer typed for other options must stay as stored.

Today BuildOptionRows runs in stored mode whenever the system has OptCodes. A place walks through the stored list, so kit rows take their stored quantities and family members come only from the stored list. The piping's items are used only when no list is stored. Once a scheme edit marks the system with OptItemsStale, nothing brings the kits back in line. The page then shows joints the piping no longer chooses, and a total built on them. I don't want to clear the whole list, because that throws away every quantity the dealer typed. I'd rather have the builder take a flag, kitsFromPiping. With it, the builder still consumes the stored kit rows to keep its place but skips them, and the piping's items take their place. Every other row keeps its stored quantity and the row order the page already uses.

RefreshPipingItems runs in enterPage right after BuildPipeScheme. It does nothing for an unmarked list. An empty list only gets its mark cleared, because the defaults come later. Any other marked list is rewritten: codes, quantities and a total recomputed with OptionRowSum's rounding, then the mark is cleared. A SelectionError has to leave both the list and the mark untouched, so I'll build all the rows before writing anything. The tests need to cover an unmarked list staying byte-identical, a family kit whose members change, a piping that now chooses no kit so the kit rows go, and an empty marked list.